The text report tests have become long and repetitive. Every test makes its own temporary directory and hands its path to the results fixture. The critical-run data lives in a helper, apart from the one test that uses it. Several small tests each check a single detail: the count field, the record headings, a NULL reference, the source line, and the buffer's character count. I want this file to be shorter and easier to read, in line with the reworked HTML report and report window tests. It should still pin down the exact text layout and the edge cases that matter.

Right now each test in this file that uses a results fixture declares a `TempDir` and then builds `ResultsFixture f(dir.path())`. `BuildCriticalRun` fills in the 120-record stopped run, and a separate test compares the whole output against an `expected` string. The other tests are small. One covers a run without termination. `CountsKeepTheirLastTenDigits` checks the count field and also the record count taken from a large record number. `RecordHeadingsNameTheRecordByItsKind` covers headings. `NullReferenceCountsAsEmpty`, `SourceLineJoinsEveryTestedFile` and `BufferCountsCharactersNotBytes` each check one more detail. The sibling test files are being changed so that `ResultsFixture` can be built with no arguments and owns its own directory (the window test reads `f_.dir`). That makes the `TempDir` lines here unneeded, and keeping them would not match the rest of the suite.

I'll fold `BuildCriticalRun` back into the line-by-line test and put the expected `Lines({...})` straight into the `EXPECT_EQ`. The setup and the layout then read together. I'll keep the comment about record 3's late finding, because it explains why the report orders by record first. The full layout stays exact, with the same lines, CR LF endings and tabs. That exact comparison is the test's whole purpose.

I'll merge the no-termination test and the source-line test into one header test. It uses two files, so it pins "Generated from: /in/part1.txt; /in/part2.txt" and shows that the date comes from the first file. It compares everything before the first "\tRecord number" against the expected lines, including the single empty line before the counts. A substring check then confirms that an RCE with no EIN is headed "SSN:  ". The fixture with no file at all stays in this test. It still has to produce an empty source line and an empty date. The third file and the `C:\` path go away, because two files already show the "; " join.

`CountsAndHeadings` takes over the count-field checks and the record headings. The headings become a table of id, reference and expected tail, run through `RecordHeading` on a row numbered 9. That table keeps the kinds that matter: RCA, RCT and RCU take EIN; RCO takes SSN; RCF gets nothing even when it has a reference; an empty reference, or an unknown code like XYZ, falls back to "SSN:  ". One fixture in that test covers two more cases. It inserts record 12345678901 to show the record count is the last record's number cut to "2345678901". It sets RecReference to NULL to show the RCU heading falls back to "SSN:  ". Doing the NULL update after the insert is fine, since the large RCW record's heading is never checked. Some count cases drop out, such as zero and 98765432101. The 15-digit case still pins the truncation.

The buffer's character counting moves to the end of the UTF-8 test, where it fits. The `<initializer_list>` include goes away. `Lines` still uses `std::initializer_list`, so it probably arrives through the fixture or content headers, and I need to confirm that. The table uses `std::vector` and `std::array`, so I need to check that those headers reach this file as well.

Each merged test has to keep its most specific assertion. The full critical layout, the header up to the first record block, the NULL and no-file fallbacks, the last-ten-digit count, the RCF and fallback headings, and the character-not-byte count should all still fail loudly if the report changes.